Saving a file stored in the database to a path that is a device node goes wrong. The device does not receive the bytes. Instead, it is replaced in its directory by a regular file holding them, and when run as root this can happen even to /dev/null. Writing to a device that cannot take the data, such as a full one, should also fail the save with an error that names the path. Users who save to a device expect the data to go into that device, and the device must still be there afterwards.

GDBFileSaveAs takes the stored field and a target path and writes the bytes out. It probably does this through a replace-on-commit writer, like the QSaveFile that the debug viewer's WriteWholeFile uses today. That writer puts the bytes in a temporary file beside the target and renames it over the target. For a regular file this is what we want, because a half-written file never replaces a good one. For a character device it is wrong: the rename unlinks the node and leaves a regular file. A process with enough rights, root in particular, can do this even to /dev/null.

I don't want to drop the write-and-rename approach, since regular files still need it. I also don't want to special-case devices separately in every caller. So the choice of how to write belongs in one shared routine. It checks what the target is: a regular file is replaced only once everything is written, and a device is opened and written into. The debug viewer's WriteWholeFile should switch to that routine too, so both paths behave the same way. That routine should report the write error, such as the failure on a full device, to its caller. GDBFileSaveAs should then throw a std::runtime_error whose message contains the target path, which still needs checking in its code.

The test makes its own device nodes in the temporary directory with mknod: a null device (1,3) and a full device (1,7). It skips when it is not root, because only root can create them. It saves a 3000-byte stored row. The save to the null node must return true. The save to the full node must throw a runtime_error that names that path, and returning normally counts as a failure. Finally, stat must still show both paths as character devices.